The /list command reads maps through the cache by a different route from /pick and the window, and it carries its own seams for that. Callers have to work out the cache file's path themselves and pass it in. If no path is given, /list reads with no cache at all. Tests also have to supply a separate reader seam instead of the one the window already offers. /list should always use the cache beside config.ini, and it should read and cache maps exactly as /pick does. It should take the same seams as /pick, so the two commands cannot drift apart.

Right now listMaps builds its own vector of ListedMap records from the catalogue observer, holding the game path, full path and stamp. It then picks a reader and a cache from a separate ListSeams struct and loops over the records through readThroughCache. At the end it saves the cache, but only when a cache file was given. The cache path is worked out in the win32 entry point from the executable directory, with manual handling of the trailing backslash. Meanwhile /pick has its own private readAll that does the same load, read-through and save, using mapCacheFile(appPath) and Form1Seams::mapReader. So the same loop exists twice, and the two copies follow different rules about where the cache lives and when it is used.

I'll move that loop next to FittingMaps as readEveryMap. It takes the maps, a cache file, a reader where empty means readMapFile, and an optional callback that fires after each entry is read. /pick passes no callback. /list passes one that turns each entry into a line, so it still streams lines in catalogue order as each map is read, without a second pass. I prefer a callback over having listMaps walk maps.entries() afterwards, because then printing keeps pace with the reading. listMaps switches to collecting a FittingMaps through maps.add in the observer, and lineOf takes a FittingMaps::Entry and dereferences its reading. That dereference is fine because the callback only runs after maps.read(i, ...) has stored a reading. I still need to check that FittingMaps::Entry exposes gamePath, fullPath, stamp and reading the way this code expects.

With ListSeams gone, listMaps drops back to Form1Seams alone. The win32 list() no longer computes the cache path. It just passes executableDirectory(), and mapCacheFile(appPath) does the joining, which I expect covers the separator case. The "no cache when empty" mode goes away. A folder that can't be written is still tolerated, and that comment moves into readEveryMap. The header comment should now say the cache sits beside config.ini. The test fixture has to build on seams() and set mapReader in place of its own ListSeams.

Tests should pin down a few things: lines come out in catalogue order, with the header first. Both kinds are read whatever the boxes say. A failed reading produces the empty fields followed by the reason. The injected mapReader is the one called. It would also help to confirm that the cache file beside config.ini is written after a /list, so that a later /pick can reuse it.